A dynamic body whose fixtures give it a tiny or enormous mass currently gets through the fixture mass check. Box2D's joint and contact solvers then invert matrices built from inverse masses, which leads to infinities and NaN. The check should refuse such masses outright, with a message that gives the allowed range.

The header comment for check_fixture_mass says it checks the polygon's area and the body's rotational inertia, both things Box2D asserts on. For mass, the implementation refuses a mass that is not finite, and otherwise only when 1/mass is not finite or the scaled centre is not finite, so the only small-mass failure it catches is an inverse that overflows. A mass that is tiny but still has a finite inverse passes, and so does a huge one. The solvers form 2x2 matrices from these inverse masses and invert them, and far from 1 their determinant underflows or overflows. I am adding two inline constexpr bounds next to the declaration, min_mass at 1e-15f and max_mass at 1e15f, so the comment and the check use the same numbers.

The implementation can then compare mass against this range. I will write the test as a negated conjunction so that a NaN mass also fails it. The centre is divided only after the check passes. The refusal message should give both bounds and point to density 0 for a shape that needs no mass. Tests should cover densities just inside and just outside both bounds.